Several GUI test files each carry their own copy of the same small helpers. One is a guard that sets or unsets an environment variable for the length of a test and puts it back afterwards. The other counts MessageBeep calls. The copies have already drifted: one counter has a Count() method and another does not. The helpers should live in one place in the shared test support, so every test uses the same behaviour.

This test file defines ScopedEnv inside an anonymous namespace. It remembers the old value of the variable with getenv, then calls setenv or unsetenv, and restores the old value when it is destroyed. The file also defines BeepCounter, which installs a hook through platform::SetMessageBeepHook that pushes each beep type onto Types and clears the hook on destruction. Another test file has a near-identical BeepCounter that adds Count(). The plan is to move both into shared headers under tests/support and keep the local names through aliases to platform::test, so the test bodies do not change. The shared BeepCounter should probably be the superset, with both Types and Count(), because a narrower class would break the file that calls Count().

Some edge cases have to survive the move. ScopedEnv with a null value must unset the variable. A variable that did not exist before must be unset again afterwards, not left set to an empty string. Both classes must stay non-copyable. If a copy ran its destructor, it would restore the environment or clear the hook a second time. Any other test files that still define their own copies need a look too. A small test of the shared helpers should pin down the restore-on-exit behaviour, the unset-with-null behaviour, and that the beep hook is cleared when the counter goes away.